When a console window has already gone away, the search for its output box does not stop. It keeps stepping and yielding up to the step limit, two yields per step, and so stalls the caller for nothing. The search should give up at once when the console is gone, since nothing can be found.

Today walkToOutputBox starts at the next sibling of the input line. It returns the first sibling whose class name contains "Edit". Once the siblings run out, w is 0 and stays 0, because the next sibling of 0 is 0. The loop still yields and counts until the limit. That is deliberate: it bounds the cost when a console exists but has no output box. But if the console itself is gone, the input handle is 0 or its class name comes back empty, and the walk spends thousands of yields getting nothing.

I add an early return of 0 in one case: w is 0 and either input is 0 or WindowClassName(input) is empty. The check runs only once w is 0, so a live console still gets the full bounded walk. I will extend the comment above the function to say this. A test should pin two things. A vanished input returns 0 with almost no yields. A live console with no output box still uses the full step count.